When the report engine hits duplicate names on inheritance and needs to ask what to do, the report output installs no window to answer. The user should get a dialog with the duplicate-name message and a choice of delete, rename or cancel, and the engine should receive that choice.

StartOutputWindows fills the output services with the windowed implementations: preview, progress, password prompt and print dialog. StopOutputWindows clears the same set. The duplicates question has no window behind it here, so nothing answers it when the engine asks. The dialog itself is declared in frxInheritError_win.h, which exports AskReportDuplicates. I wire that in next to AskPassword and clear it in StopOutputWindows, so startup and shutdown stay symmetric and no stale pointer survives a stop.

The form draws its picture in a TPaintBox, so TPaintBox has to be registered in RegisterUiClasses, or the form probably can't load it. A test should drive the modal form through OutputServices().AskDuplicates(). It should check the captions 6000 to 6003 and that Delete starts checked. It should confirm pixels are painted inside PaintBox1. Then it should cover each outcome: OK maps to Delete, Rename plus OK maps to Rename, and Cancel maps to Cancel.